The benchmark file does not match the project's formatting. Its one-line benchmark wrappers for SHA-512, SHA3-512, MD5 and CRC32 pack the signature and body onto a single line, while the rest of the codebase now puts function bodies on their own lines. The file needs to be brought into line with that style so the formatter stops reporting it. Behaviour, benchmark names and registrations must stay exactly as they are.

Right now the benchmark wrappers BM_SHA512_Ours, BM_SHA512_OpenSSL, BM_SHA3_512_Ours, BM_SHA3_512_OpenSSL, BM_MD5_Ours, BM_MD5_OpenSSL and BM_CRC32_Ours are each written as a single line with the body inline. The project is moving to a formatter setting that keeps short function bodies off the signature line. The same rewrap is happening to CreateMD5, CreateCRC32, the Keccak sponge helpers and the long test literals in the other sources. If this file is skipped, it will keep showing up as a formatting failure. So I'm splitting each wrapper into signature, body and closing brace. I'm not folding the seven wrappers into a macro or a template helper, even though their repetition invites it. That would change how the benchmarks are named and registered, and this pass is meant to be purely mechanical.

Nothing semantic moves. Each Ours wrapper still passes a lambda returning the matching Create* factory. Each OpenSSL wrapper still hands the same EVP_* digest to OpenSSLDigest. BM_CRC32_zlib is already multi-line and stays as it is. The registrations further down probably reference these names unchanged, but I'll give them a quick look. No new test is needed. The check is that the code builds, that the formatter reports no diff for this file, and that the benchmark list prints the same names as before.